Backups kept on file systems that show their own permission bits (exFAT shows 0777, and FAT and NTFS without a mapping do the same) cause two problems. Restoring such a backup gives the file the backup's meaningless mode and owner. A private file can come back world-writable. Comparing a source with its backup also never finds them equal, because the modes and owners always differ. A restore from such a folder should never grant more than the file had. The comparison should then ignore permission bits and owners, and only the kind, size and bytes should count.

Today `restore_backup` stages a copy with `stage_copy` and publishes it. The copy takes on whatever mode and owner the backup shows. On exFAT that is 0777 and the mounting user, so a restore can widen a file's permissions. `same_status` also compares `st_mode`, uid and gid in full, so `same_file` and `same_tree` report a difference for every backup on such a volume. The cause is the same in both places: the backup's metadata is trusted where the file system invents it.

Other files get a `keeps_permissions` query for the backup's folder, and the compare functions take a `permissions` flag. When the flag is false, `same_status` still checks the file kind through `S_IFMT`, along with size and device number. In the restore I stage the copy as before. If the backup's folder does not keep permissions, I fix the copy's metadata before publishing, in a new helper, `keep_own_permissions`. If the target exists, the copy takes the target's mode and owner through `fchown` and `fchmod`. If `fchown` fails with EPERM, ENOSYS or EOPNOTSUPP, the file stays the runner's, and I clear setuid and setgid so those bits are not handed to a different owner. Where the target's own file system has no modes, `fchmod` may fail with ENOSYS or EOPNOTSUPP, and I accept that. If the target is missing (ENOENT), the copy gets 0666 minus the umask, which I read by setting the umask and restoring it. Any other `stat` error fails the restore. This only covers regular files. Folders go through `snapshot_of` untouched, which probably needs a look.

Tests should cover three cases: restoring over a 0600 file from a 0777-reporting backup keeps 0600, a new file gets 0666 masked by the umask, and a file with identical bytes on exFAT counts as unchanged.